On a short screen the menu bar panel cannot show all of its content at once. Today the whole panel content scrolls as a single block, so the quick switches and the footer buttons (Settings, Quit, Open Qel) can scroll out of view together with the sections. What I want is for only the upper sections to scroll when space runs out. The switches and the footer should always stay visible and reachable. When the screen is tall enough, nothing should scroll.

Right now MenuBarPanel wraps whatever content it gets in PanelScroll. That is a QScrollArea with no frame and no scroll bars, whose sizeHint returns the content's sizeHint and whose minimum height is 0. When the card is shorter than that, the whole content scrolls: the header, the network and bluetooth sections, the hairline, the switches and the footer all move as one. The panel can't know which parts should stay fixed, because the scrolling lives at the wrong level. Also, that sizeHint ignores height-for-width, so wrapped text at the panel's width may be measured wrongly.

I'm moving the scrolling into MenuPanel. The sections go into a body widget inside a bar-less scroll area that gets the stretch. The hairline, switches and footer are added below it in an outer column. The scroll area's sizeHint uses heightForWidth at kPanelWidth minus 32, and falls back to sizeHint when that gives nothing, so that at full height nothing scrolls. Its minimum height stays 0 so it can give way. With that in place, MenuBarPanel just adds the content to the card directly, and PanelScroll and the QScrollArea include go away. MenuPanel exposes body() so a test can check the scrolling. That test should size a card to 520, shorter than its hint, and check three things: the three toggles and the three footer buttons sit inside the card, the body's vertical scroll bar maximum is above 0, and at the whole height the maximum is 0. Other content passed to MenuBarPanel probably needs a check that it fits without scrolling.